Several sources break the project's formatting rules. Their includes are out of alphabetical order, and some declarations run past the column limit while others are wrapped that would fit. The tree should pass the formatter unchanged, so style checks stay clean and future diffs carry no formatting noise.

In this header, the include of KittyGraphicsControl.h comes before ImageBytes.h, which breaks alphabetical order. The declaration of kittyInflationLimit also runs long on one line. Other files in the same sweep have the same problems: include blocks with Metal headers ahead of Gpu ones, QObject after QTransform, and long signatures in the Metal and decoding code. The KittyGraphicsPayload constructor goes the other way, because it was wrapped even though it fits on one line. The behaviour of none of this code changes. Only whitespace and include order move.

I reorder the includes and wrap the parameter list so the second parameter lines up under the first. That is what the formatter produces, and the definition elsewhere gets the identical wrap so the two match. I am not adding any logic or renaming anything. No new test is needed: the existing suites should build and pass as they do now, and a formatter check over the tree should report no differences.